The walkthrough test that checks the README against what the tools print needs the FreeMono font, tesseract's English model and the `patch` tool. Today its skip check covers only the font and the OCR model. When `patch` is missing, the test fails instead of being skipped. It should skip and name each missing prerequisite with an install hint, the same way across the test suite.

The README walkthrough test now starts by calling `ocrUnavailable()` from printed_page. That helper checks that `kFreeMono` is readable and that an `ocr::Engine` opens with tesseract's English model. The test also compares the output of independent tools, and at least `patch` is one of them. Nothing checks for `patch`, so a machine without it fails the test instead of skipping it. Several test files build their own skip condition: an `access` call here, `command -v dz80` there.

I am moving all of this into one shared prerequisites header with a `ROMLIFT_SKIP_WITHOUT` macro. Each test states its prerequisites one by one: `kFreeMono`, `kEnglishModel` and `kPatch` here. `ocrUnavailable` goes away. Naming each prerequisite separately means the skip message says exactly what is missing. It also stops a combined OCR check from hiding other needs. The other OCR, geometry, dz80, diff and walkthrough tests change to the same macro, and some gain `kGit`, `kObjcopy` or `kPython3` where they run those tools. The thing to confirm is that the test skips, rather than fails, when any one of the three is absent.